The maintenance menu's duplicate-records command and missing-parts check behave differently from what users expect. The duplicate command should first advance the list to the next page. It should then record the equal rows it finds there, keep its numbering across runs so that rows already recorded are not written again, and beep when it finishes. The missing-parts check should first show the first date it checks. It should always stop the kill sound. The year window should build its rows when it needs them, not when it opens.

Today Command1Click starts a fresh runningNumber at zero on every click and passes displayedPages(ResultBuffer) to recordDuplicateRows. It reports the count in Text3 and never beeps. Because the counter restarts each time, the entry numbering in RedandentRecords.txt cannot continue between runs. The command should turn to the next page with f.recordList().nextPage() and then read the rows exactly as List1 shows them, column 0 of each top-level item. It passes those rows as a single page and gives recordDuplicateRows a member counter, m_redundantNumber, which lives in the header next to the other module state. A second run on the same page must add nothing. That probably depends on recordDuplicateRows skipping rows already recorded, so I still need to check that. The beep replaces the Text3 message.

Command2Click should show check.firstDate in a plain box: no title, no icon, an OK button. It should call killSound unconditionally, while Text1 still gets the note only when a stop occurs. Form2 gets a lambda that builds form2Rows from m_tables.YearIndex, so the rows reflect the tables at the moment they are built. The test should use 35 filler rows so the equal pair lands on page 2. It should then check that the progress caption reads "2", that one beep occurs, the exact GBK report line, and that a second click on the same page changes nothing. It should also check the first message box text is "2005-01-01", the year count, the Text1 prefix, and the kill sound.